If the instrument restarts during a run, a run's call can still reach the restarted instrument whenever that call is the one that connects afresh. Today the only guard is on a command's retry after a lost connection. A command that starts with no open connection, or a serial poll where the manager has no status of the instrument, connects afresh without first reading the waiting reboot event. The end of a scan right after a restart is one case of this. Every path that connects afresh under a run should report the restart instead and send nothing to the restarted instrument.

Today Execute returns kErrInstrumentRestarted early if RestartedDuringRun() is already set. Beyond that it only looks for the restart in the retry branch. After kErrConnectionLost, and only when the current operation is a run, that branch reads up to kEventsBeforeRetry events with CheckEvents, then checks RestartedDuringRun before DropInstrumentConnection and the fresh connect. The reason for reading events there is that the status thread which would report the reboot may be waiting on this very command, so the command has to read the reboot event itself. But a retry is not the only fresh connect. If the instrument connection is already closed when Execute starts, the command connects straight away and nobody reads the pending reboot. The same happens in SerialPoll's ManagerLink::closed case, which admits through the gate and connects again. The end of a run's scan, with its poll, last data and results, goes down exactly these paths and lands on the restarted instrument.

My plan is to move the event reading into one member, RestartFoundByRun(). It returns false outside a run. Under a run it reads up to kEventsBeforeConnect events and then reports RestartedDuringRun(). The constant takes over from kEventsBeforeRetry in the header. I call it in three places. In Execute's early check, I call it only when !IsInstrumentOpen(), because only then is a connect about to happen; with an open connection I keep the cheap RestartedDuringRun() test. In the retry branch it replaces the inline loop. In SerialPoll it becomes another reason to return 255 before admitting through the gate. I would rather use one helper than copy the loop, because the reason for reading events applies to every fresh connect, and one constant keeps the limit the same everywhere.

Some edge cases need care. The early check relies on short-circuit evaluation: when RestartedDuringRun() is already true, it returns without reading any events. Outside a run the helper does nothing, so behaviour there is unchanged. In SerialPoll the existing resting and restarting checks still run first. If no reboot event is waiting, CheckEvents probably returns false at once, which keeps the added cost small.

The tests should bring the instrument back on its own port, so that any fresh connect would actually reach it. They should then check that it got zero connections and zero lines. One test goes through a run's scan End after a restart while the manager reports no status, and expects kErrInstrumentRestarted. The guard test gets a third case where SerialPoll returns 255 and the following commands still return the restart error. After the run ends, ReopenAfterReboot should reach the new instrument.